When a panel shows an image that isn't loaded yet, drawing blocks until the whole file is read. With a huge file the UI freezes, and closing the window also has to wait. Panels should come up at once with a loading notice and then show the image when it is ready.

Today `Render` calls `d.Link()` synchronously whenever `d.Stato` is negative. That reads the file on the painting thread, so a large image stalls the panel. Closing the window stalls too, probably because it waits on that same work. I want to hand the link to the list's loader through `LinkInBackground`, passing a pending post of `MsgRefreshPanel` addressed to this monitor and panel index. While that runs, the panel draws a placeholder and returns. The loader then asks for a refresh, and the next `Render` finds the image linked.

For the placeholder I'll add a `ShowLoading` helper and a message constant next to the other panel texts. It clears the panel to black and marks the picture as not shown. It skips the text on panels 99 pixels or smaller in either dimension, and otherwise centres it with the overlay colour.

I keep the synchronous `d.Link()` as the fallback. If there is no `ListImage`, or `LinkInBackground` declines, behaviour stays as before.

A test should check three things. An unlinked image renders the loading placeholder without blocking. The refresh post then leads to the real image. Without a list, it falls back to the synchronous link.